Looking up a global re-hashes the whole name even though the scanner has just hashed that same name while entering it in the name table. There are also two separate copies of the case-folded FNV-1a code. Global lookups should reuse the scanner's hash, with a single hash definition.

Right now `EnterWord` gets a `hash` for each word it finds or creates. `GlobalSlot` then calls its own `GlobalHash`, which walks the string again with FNV-1a and folds ASCII letters to lower case. The usual pattern is scan, enter, then look up as a global, so that second walk repeats work already done. I will keep the last entry's text pointer and its hash next to the name blocks. I will also give the name table a public hash function that returns the saved hash when the pointer matches. For any other pointer it falls back to `Fnv1a(text, strlen(text), true)`. Then `GlobalHash` can go.

Matching on the pointer is cheap and correct because the name table keeps one pointer per name. A string that is not from the table simply gets hashed again. `FreeNameTable` must clear the saved pointer, because a new block could land at the same address and give a stale hash. I still need to confirm that the fold flag in `Fnv1a` matches the old `GlobalHash` values exactly, or slots would differ. A test should check three things. A mixed-case global found right after scanning lands in the same slot as a recomputed lookup. A name from outside the table still resolves. Lookups stay correct after the table is freed and refilled.